The reference panel only shows references it has read and compared itself from chosen files. References compared elsewhere, such as against a comparison library, cannot be placed beside them. The panel should accept such results too, replacing one with the same path and re-comparing if the article has changed.

Today addFiles reads the chosen files on a separate QThread. When the thread finishes, it hands the article as it was and the ReferenceFilesResult to the private takeResult. That method lets a file added again replace its earlier result and compares everything with the article as it is now. This merging is exactly what a second source of references needs. The other source is probably the library comparison, which now gets a shared shownLibraryLocation and an askText question on the desktop. I don't want a second copy of the replace-and-recompare logic, so I make this one entry point public. I also rename it showCompared, because "take" only made sense from inside the thread hand-off.

The header comment should describe the contract: the article passed is the one the references were compared with, not the current one. The filesCompared signal comment should speak of references rather than files. A test should check that a result with a path already present replaces the old row. It should also check that a result compared with an older article text gets compared again. Whether filesCompared fires on this path needs a look.